Copying a tree for an update cannot be stopped partway. When a signal interrupts an open or a read, the copy just tries again, even when the signal is a request to stop the process. A large bundle therefore keeps copying until it is done, and an open that keeps waiting can hold the process indefinitely. Copying should honour stop requests: a stop should end the copy promptly, between chunks of a file or at an interrupted open, and return the stop as the error. An interruption that is not a stop should still be retried as it is today.

Today `OpenRetrying` loops around `::open` for as long as it fails with EINTR and hands back a raw descriptor. `copyFile` wraps that in a `sys::UniqueFd` and builds a `SysError` from `errno` when it is invalid. `CopyContent` loops on `::read` and simply continues on EINTR. Neither one asks whether a stop was requested. Both the open of the source and the open of the destination behave this way, and with a large file the read loop can run for a long time.

I want to use the stop check from `stop_requests.h`. `StopCheck()` yields a status that is false when a stop was requested and carries the error to return. In the open path I replace `OpenRetrying` with an `Open` that returns `errors::Result<sys::UniqueFd>`. It builds the `SysError("open", path, errno)` itself, at the moment of failure, and calls `StopCheck` after an EINTR. Building the error inside `Open` matters: once `StopCheck` has run, errno may no longer describe the failed open, so the caller should not read it afterwards. Returning a Result also means the caller no longer has to tell a stop apart from an open failure, because both are just errors to pass up. `copyFile` reuses one `opened` variable for both opens and moves the descriptor out each time.

In `CopyContent` I put the check at the top of each loop iteration rather than only in the EINTR branch. A stop then ends the copy between chunks even when no signal happens to land inside `read`. An EINTR still loops back to that check, so it is honoured there too. After an early return from `CopyContent`, `copyFile` still closes both descriptors with its own `Reset` calls. A partially written destination file may be left behind, and I still need to look at how callers of `copyFile` clean up after an error. Any write loop in `CopyContent` probably deserves the same treatment; it still needs a look.

Tests should pin down three things. With a stop requested before the copy, copying a file returns the stop error and writes nothing further. With a stop requested while a large file is being copied, the copy ends before reaching the end. An EINTR that is not a stop still leads to a retry, and the copy completes.